Several test sources each keep their own small helper for writing fixture files, and the copies have drifted. One creates missing folders, another does not. Some stop the run when a write fails. The one in the desktop-launch test returns a bool that every caller ignores. So if that sandbox cannot be written, a "with documents" case quietly runs without its file associations and fails or passes for the wrong reason. I want one shared way to write test files, so that a write failure is never silent.

In this launch test, `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only and returns whether every byte was written. `run()` calls it three times to build the sandbox: a `.desktop` entry, a `globs2` and a `mimeapps.list`. It drops all three results. If any write fails, the `Desktop::WithDocuments` case ends up looking like the bare-programs case. The point of the test is to tell those two apart, so the failure would be hidden exactly where it matters. The other suites carry near-copies that abort with `qFatal`. The catalogue-views one does not create folders, and the app test header wraps its own variant.

I'll move the writing into one shared test header and have every suite call it. Fixing the local copy alone would leave the drift in place. The shared helper needs to create the whole parent path, because the sandbox writes under `data/applications`, `data/mime` and `config`. It should end the run on failure rather than return a flag that nobody checks. I'm choosing a name that doesn't clash with the app header's `writeFile`. That header will keep `writeFile` as a thin wrapper, so its callers don't change. The exact shared entry point this file should use still needs a look when I write the header.

This file then only needs the include and the renamed calls. Its `QDir`/`QFile` includes may stay for other uses. A test should confirm that the "with documents" runs still open text, HTML and PDF files. It should also confirm that writing under a missing nested folder succeeds.